The points list and similar report lists are built on a widget that owns its own copy of each row. Texts typed into a row can drift from the point they belong to when earlier points are deleted, and moving one point can redraw more than its row. The lists should mirror the point store so that typed text stays with its point and a move redraws only that point's row. Tests that read these lists need to keep working.

The list helpers in ListControl and the test helpers all take a QTreeWidget and read rows through topLevelItem and columnCount. Once the list becomes a model-backed view, which I'm calling ui::ReportList with its rows behind Rows(), those calls stop existing. This test file's Rows helper, which dumps every cell as "text|" with one line per row, must then go through the ui accessors ItemCount, ColumnCount and ItemText instead of the tree items. That also lets me drop the QTreeWidget include here.

Going through the ui helpers, rather than reaching into the model directly, keeps the tests tied to the same interface the production code uses. The string the helper builds should come out the same as before, so existing expectations should still match, though that needs checking once the new list is in. A new flow test should pin three things. A typed text must follow its point after an earlier point is deleted. A nudge must emit exactly one dataChanged signal, covering row 1 only. It must cause no modelReset.